A round column's design and printout can disagree. The form writes 0.886 D into both width fields when the diameter box is confirmed, but a later load edit can overwrite those widths with a proposed square section. Calculate then designs a section other than the one the sheet prints. The result record also carries values over from the previous calculation, so a run that ends early can show an old number next to new ones. Each calculation should design the round section it prints and start from a clean record.

Right now calculateColumn takes a `previous` result and copies it into the outcome. It resets only nb, pg and status, then runs design. If a calculation stops early, say on an ArithmeticError, every value it never reached except nb and pg still holds the last run's number, and the sheet and drawing read those numbers. The existing test even relies on this: it sets previous.N to 123 and expects 123 back. For round columns, the design uses t1 and t2 as the form wrote them. checkLoad always proposes a square side into Text2 and Text3, so editing the load after the diameter box undoes the equal-area widths.

I'll drop the `previous` parameter and have each calculation start from a default ColumnDesignResult. Anything the run doesn't reach then stays 0. The result labels are a separate matter for writeColumnLabels. I'll add D to both the input and the result so the sheet can print the diameter it designed. For input, I'd rather derive the widths from Text11 in readColumnInput whenever the shape is round and D > 0 than trust the hidden width fields. That way stale widths can't leak in, whatever order the edits came in. I'll also pass the shape into checkLoad, and through it checkColumnField, setColumnField and applyCorrections, so the load stops proposing widths for a round column. roundColumnSide should round-trip the number through text the same way the diameter box writes it, so the fields, the design and the sheet match to the last digit. A D of 0 keeps the old behaviour of reading the width fields.

For tests, the arithmetic-failure case should expect N, nb and s to be zero, since no prior record can be passed any more. There should also be a case where a round column's load edit leaves the widths alone, and one where a round input reads 0.886 D into t1 and t2. Every caller of the changed signatures needs updating.